The record reader's main loop tries to do everything in one place. Bytes inside quotes, line endings, separators and plain cell bytes are all handled inline, with several `continue` jumps between them. This makes the rules for quoted cells and line ends hard to read and risky to touch. Please restructure the loop so that each kind of byte is handled in one clearly named place and the loop only chooses among them. Behaviour must not change at all: cell contents, kept line endings, line counting, separator detection and faults must be exactly as today.

Right now `read_record` pulls bytes with `take_byte` and handles four cases inside one loop body. Inside quotes, it records the byte with `keep_first`. A doubled quote becomes one quote in the cell, a lone quote closes the quotes, and a newline bumps `sheet.next_line` and stays in the cell. Outside quotes, a "\n", or a "\r" followed by "\n", ends the record. The line end is stored byte by byte in `record.line_end`, the line count goes up, and the function returns true. A separator fixes `sheet.separator` if it is still 0, starts a new cell and sets `at_start`. Anything else is a plain byte. A quote at the start of a cell opens quotes, a byte after a closed quoted cell fails with `RecordFault::after_quote`, and any other byte is kept. Then `at_start` is cleared. The cases are separated only by `continue` and `return`, so following which state changes where takes careful reading.

Nothing here is broken; the problem is shape. I will move each case into a small helper in the anonymous namespace beside `start_cell`. `take_quoted` covers the quoted byte. `take_line_end` tests for and consumes the record end, returning whether it did. `take_plain` handles a plain byte. The loop then becomes one if/else-if chain. I considered also moving the separator branch into a helper. It is only three statements, though, and it is the one place that sets `sheet.separator`, so leaving it inline keeps that side effect visible in the loop. I am also keeping `at_start` and `in_quotes` as locals of `read_record`. The helpers get `in_quotes` by reference, and the loop alone clears `at_start` after a plain byte, so the cell-state flags stay owned by the loop.

Equivalence needs checking on a few points. The quoted path never touched `at_start`, and it still must not. The line-end test still has to come before the separator test and must only peek for "\n" after a "\r". A lone "\r" must still fall through as an ordinary byte. `keep_first` must still see quoted and plain bytes, including the second quote of a doubled pair, but never separators or line-end bytes. After a quote opens a cell, `at_start` must become false as before, so a later quote inside the cell is not read as a new opening. The end-of-input check for `unclosed_quote` stays after the loop, unchanged.

Nothing outside this function needs changing, since the helpers are file-local and `read_record` keeps its signature. The command-line reader elsewhere is being split up the same way, with `--table` handling moved into its own function. That is a parallel cleanup and does not touch record reading.

Tests should lock in today's behaviour so the restructuring is checked against it. They should cover: a doubled quote inside a quoted cell giving one quote; CRLF and LF line ends stored as they came; a lone "\r" kept as cell data; a newline inside quotes kept and counted in `next_line`; the first separator seen becoming `sheet.separator`; text after a closing quote giving `after_quote`; and input ending inside quotes giving `unclosed_quote`.